The KeyboardRulesRowByRow form test is hard to read and maintain in a few places. Lines overflow the usual width. The arrow-key sequences for the size and choice radio rows are written as braced pair lists inside the range-for header, where they wrap awkwardly. The loop that checks where focus lands when a modal dialog opens with a greyed first control works out the expected widget with an inline conditional. On a failure it prints one generic message that does not say which case failed. I want the test laid out cleanly, with failures that name the scenario involved.

Today the `key` lambda sits on one long line, which is hard to scan. The two radio-row checks feed `sizeRow` and `choiceRow` from a brace list written directly in the for header. That list starts with `std::pair{Qt::Key_Down, 1}`, so everything after it deduces to that pair type. It works, but the step table is buried in the loop header and wraps unevenly. Nobody can easily line up each key against the index they expect to be checked or focused.

The first fix is simple: I break the `key` lambda body onto its own line. For the step sequences, I pull each table into a named local array of `std::pair<Qt::Key, int>`, `sizeSteps` and `choiceSteps`. Then each loop becomes a one-liner over the array. The explicit element type also removes the reliance on deducing from the first element. The values and order must stay exactly as they are. For size that is Down→1, Down→2, Down→0, Up→2, Right→0, Left→2, Left→1, Right→2. For choice it is Down→1, Up→0, Up→2, Right→0, Left→2, Left→1, Right→2. The modifier loops that follow are left untouched, so the test asserts the same things as before.

The opening-focus loop is the more useful change. At present it iterates over `nullptr`, `dlg` and `list`, each cast to `TWinControl*`. It derives `expect` as `named == list ? list->Widget() : chosen`. Its failure message is always "the focus at the opening with a greyed first control". When that wait fails, the output does not say whether the nothing-named, form-named or control-named case broke, and the expected widget is hidden in a conditional.

I could keep the pointer list and just add a label from another conditional, but that piles more logic into the loop. Instead I'll use a small local struct, `Opening`, that carries a description, the control to name, and the widget expected to have focus. The three rows then read as a table: nothing named expects `chosen`, the form named expects `chosen`, and a control named (`list`) expects `list->Widget()`. This also drops the casts, since the struct field gives the type. The failure message then carries `row.what`, so each scenario reports itself.

There is one thing to watch. `OnShow` and the `SetModalAnswer` callback capture by reference, and now they capture `row`. `row` is a const reference into the initializer_list backing array, which lives until the for statement ends. The modal call runs synchronously inside each iteration, so the reference stays valid whenever the callbacks fire. I should check that the handlers are not invoked after the loop finishes, though the old code captured `named` and `expect` the same way. `chosen` is still computed once, before the loop, after `field` is disabled, as it is now.

No other code should need to change. The test itself is the check: it must keep passing with the same expectations in all three opening cases and across both step tables. The visible change is only in failure output, which now names the case instead of the generic text.